The read loop's worker thread runs at whatever priority it is started with, so on a loaded machine its passes get preempted and gaps show up in the acquisition. It should ask the system for a higher scheduling priority at the start of each run. Whatever the system grants, whether real-time, a nicer value, or a refusal, should be visible to the user. The place for that is the rate display in the main window, as a tooltip. Tests must still be able to run without touching thread priority.

Today AcquisitionEngine records the owner's thread id and starts a worker per run. WorkerMain takes the bus and runs the work at the default priority. Nothing raises the worker's priority, and nothing reports what the worker got. The fix has to run on the worker itself, because scheduling calls act on the calling thread. So WorkerMain calls into a ThreadPriority object first thing, before it takes the lock and awaits the bus.

I pass the ThreadPriority in as an optional pointer to the constructor. The default is nullptr, meaning "keep the starting priority and report 'normal'". That keeps existing constructions compiling, and tests don't change the real scheduler. StackSeams gets a matching priority field that defaults to none. OwnedSensorStack supplies its own threadPriority through a small RaisingWith helper, so the CLI and GUI stacks raise it, while test stacks built from plain seams don't.

The result string is written by the worker and read by the owner's thread, for example from frm1::showRate. The engine keeps it in workerPriority_, under mutex_, and WorkerPriority() hands back a copy under the lock. Because WorkerPriority() is const, mutex_ becomes mutable. Before the first run the string is empty, and showRate then leaves the tooltip alone. The tooltip is only set when the string is non-empty. A test should check three things: an engine with no priority reports "normal" after a run, an engine with a fake ThreadPriority reports that fake's string and calls it on the worker thread, and the value is empty before any run.